Converting LF-only message files to CR LF line ends is slow. The counting and expanding loops stop at every line, and on large messages that costs more than the whole parse. They should go faster on this common case. The output must stay byte-for-byte identical, and tests must prove it.

At present BareLfCount and ExpandInto go through the text with memchr, one '\n' at a time. Each hit means a call, a check of the byte before it, and for expansion a memcpy of the run up to that point. With short lines that per-line overhead dominates. I plan to scan 16 bytes at a time with SSE2 compare and movemask, guarded by __SSE2__, and keep a plain byte loop for the tail and for other targets. In the count I mask out each LF that has a CR before it by shifting the CR mask left one place, and a carry bit brings a CR at the end of one chunk into the next. In the expansion, chunks without an LF are stored whole. Chunks with LFs are copied run by run, and the CR test reads data[k-1], which may lie in the previous chunk.

The risky parts are the chunk boundaries: a CR as the last byte of one chunk and an LF as the first byte of the next, an LF at offset 0, and tails shorter than 16 bytes. The existing fixed cases never reach a full chunk. So the test should compare ExpandBareLf against a simple reference on many seeded random strings built from CR, LF and filler bytes, with lengths up to 69 so they cross several 16-byte steps.